Applying the Options dialog writes the settings file once per key, so a failure partway leaves a half-updated file. Any settings folder it creates gets ordinary permissions, although the XDG rules ask for folders only the user can read. The extended editor setting also misbehaves. A command found through the desktop association gets frozen into the file, so later changes to the association are missed. An older "workshop" key, which start-up reads before "extended", keeps its old value and overrides what the user just chose. Applying should write everything in one step, keep new folders private and store the editor command correctly.

Today `writeSettingsFile` walks a table of keys and calls `IniFile::writeValue` for each one. That probably means a fresh read-modify-write of the file per key, and an error on the fifth key throws with the first four already on disk. The folder comes from `QDir().mkpath`, which uses the default mode. The table includes "extended" set to `s.workshopCommand` without any conditions. So a command that start-up only discovered gets written back, and "workshop" is never touched even though start-up prefers it.

I want the whole file composed in memory and written once, through `IniFile::update` with a lambda that sets every key. If `update` fails, the file should stay as it was, and I still throw the same "Unable to write to" error. I still need to check that `update` really writes once and leaves the file alone on failure. For the folder, `mkpath` takes no mode, so I make each missing parent myself with `QDir::mkdir` and owner-only permissions, recursing upward and stopping at an existing folder or the root. Folders that already exist keep their mode; only the ones I create are 0700. The editor keys move out of the table into a helper. If the field still shows the command found through the desktop (`s.foundWorkshopCommand`) and neither key holds a non-empty value, it writes nothing. Otherwise it sets "extended", and also "workshop" whenever that key is present, even if it is empty, so the two stay in step once either is in use.

Tests should watch the settings folder with inotify and check that one Apply puts the file in place exactly once. They should set the settings path two levels deep and check that both new folders come out with mode 0700. They should also cover the editor cases: a found command left untouched is not written, an edited command is, and an existing "workshop" key follows the edit.